The simulated hardware sources and their tests do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments are misaligned. Bring them into line so the formatter is a no-op and reviews stay free of whitespace noise. Behaviour must not change.

In SimulatedDfuBootloader::create, the little-endian size read from frame[2] through frame[5] is split across two lines. That split suits a narrower column limit than the project now uses. The whole expression fits after a break following the equals sign, so the formatter wants it that way. The same reformatting applies to the other simulated files. It covers the port listing in serial_ports, the aligned member comments of SimulatedDevice, the console text, the Intel HEX parse call and the test tables. I am applying the formatter's output rather than hand-picking breaks, so that a later formatting run leaves these files untouched.

This is purely layout. The shifts, the OR order, the type-dependent maximum of 256 or 4096, and the kNotPermitted answer all stay as they are. No test needs to change meaning. The existing tests only have to keep passing after reformatting, and a formatting check should report no differences.